A composition's depth map ignores 3D model layers. When a model layer sits in a scene with flat 3D layers, the rendered depth texture shows only the flat layers, as though the model were not there. Anything that reads composition depth therefore gets wrong occlusion wherever a model stands in front of a card. Model layers should write the depth of their own geometry, with every instance of their groups, so a model nearer than a flat layer gives its front-face depth where the two overlap. The flat layer's depth should stay beside the model, and cleared depth should remain where neither covers.

Right now RenderCompositionDepth walks the scene's lists by group. Flat lists, and composition lists without a kept picture, get their pictures drawn as flat depth. The comment there says Effect-3D and model lists draw their geometry through materials the library does not have yet, so they add no depth. Model3DLayerMaterial exists now, though, and the model renderer has a depth program. A model layer in a 3D composition is simply missing from the depth output, and anything behind or in front of it gets the wrong occlusion.

I want the depth pass to recognise a list whose material kind is MaterialKind_Model3D and cast it to Model3DLayerMaterial. It should then draw the model's real triangles through the model renderer's depth program, set up with the camera's clip matrix and going through the material's DrawGroups so that every sample matrix and every instance contributes. The model's material maps have to load first, and that needs the depth target closed. So the model branch ends the target, rebinds the surface and runs RenderModel3DPasses, then detaches and reopens the depth target before drawing, which is the same end-and-reopen dance the flat branch already does. One model material draws all of its geometry at once. The rest of its run of lists adds nothing more, and I'll reword the comment so it still says only Effect-3D lists add no depth.

I could instead render the model to a colour picture and treat it as a flat card. That would lose the model's real per-pixel depth, which is the whole point, so I'd rather draw geometry. The new DrawModelDepth helper should bail out quietly when the renderer has no model renderer, when the camera has no frustum, or when the depth program failed to build. It should release the shader state through a scope guard so early exits don't leave a program bound.

There are edge cases to think about. The sample count comes from the composition list's sample matrices, falling back to one when there is no list. Motion-blur samples come from the renderer. Depth testing must end up disabled again and the pass must leave no GL error. Nearby, ClipToLayerPlanes swaps canvases before clipping. The clipped path needs the picture to stay the source while the cleared back canvas takes what lies inside the planes, because swapping first would leave the part beyond a half plane standing. The model material's tests should cover that in both orders of a chord's ends. They should also cover rendering a range of model lists as one source, checking that the first material keeps its own render groups afterwards.

For this file's test, I'll build a depth composition with one solid card. I'll collect its triangle list, find the card's centre from its placed corners, and compute the card's window depth. Next, I'll work out which way along z points toward the eye, then place a 16-unit box model 20 units in front of the centre. A small helper, WindowDepthOfPoint, gives the expected depth of the cube's front face through the camera's clip matrix, and the test asserts that it is nearer than the card. I'll wrap the model in a Model3DLayer, prepare its groups with PrepareModel3DLayer, and create a Model3DLayerMaterial. Then I'll make a Model3D-typed polygon triangle list, included in the depth map, that shares the card's layer and placement matrices. Its model bounding boxes get updated so the tree places it. The scene tree is rebuilt with the card and the cube.

After RenderDepth, the test checks three spots. The centre pixel should match the cube's front depth, within a slightly looser tolerance for rasterised geometry. A pixel to the side of the cube should keep the card's depth, and the corner should stay at 1.0. It also checks that GL_DEPTH_TEST is off and that no GL error is pending.